When the map is rendered straight onto a device context rather than through a bitmap, such as a printer, the canvas does not pick up that device's resolution, unlike the bitmap path. Output sized by resolution probably comes out at the wrong scale. Both paths should draw at the target's resolution.

RenderToCanvas already reads the target's vertical pixels per inch with GetDeviceCaps(LOGPIXELSY), clamped to at least 1. It hands that value to SizeBMP when useBitmap is set. The unbuffered branch calls SizeDC(w, h), which only resizes the projection and frees the back bitmap, so devicePPI_ keeps whatever it held before. That is probably the screen's value or the last bitmap's. Anything the canvas scales by devicePPI_ is then wrong on a high-resolution device.

I'll make SizeDC take devicePixelsPerInch, mirroring SizeBMP, and store it in devicePPI_ only after Resize succeeds. A rejected non-positive size then leaves the canvas untouched. The call in RenderToCanvas has to pass its ppi, and any other SizeDC callers need a look. A test should render the same rectangle to a DC whose resolution differs from the screen's, once with useBitmap and once without. It should check that resolution-scaled output matches between the two.